The function definitions in this file put the opening brace on the same line as a wrapped parameter list. This is inconsistent with the brace style wanted for multi-line signatures, and readers notice it. The functions should follow the project's formatting convention, with no change in behavior.

Two definitions wrap their parameters across lines. One is the anonymous-namespace helper `LabelPanels`, which takes the sheet, the `cannotFixate` flags, the `PixelBox` and the label. The other is the public `NineSheet`, which takes panels, flags, background colour and label. Both end the last parameter line with the opening brace. When the signature spans several lines, the body's first statement runs straight into the parameters, so it is hard to see where the body starts. I'll move each brace onto its own line. That separates the signature from the body and probably matches the formatter configuration used elsewhere.

This is only a whitespace change. The bodies stay the same, and so do the early return when `CairoImageOf` yields no surface and the `std::any_of` check before labelling. No test should change. Building and running the existing nine-panel sheet tests is enough to show nothing moved. Other files may need the same treatment, and I should check whether the formatter config itself needs updating.